When a check fails, the JSON report's "difference" object gives the first differing line of the actual output. But a program's output can be cut before it is judged, so that line may be only a prefix of what the program printed. Nothing in the object says so. Anyone reading the report, whether a person or a grading script, cannot tell a complete line from a truncated one. They may blame the student for output that was never recorded. The difference should also say how many bytes of the actual line were left out, zero when none were.

Right now `check_json` fills "difference" with line, column, expected_line and actual_line from `judgement.difference`, and nothing else. The output strings in the report go through `shown_part`, which keeps at most `most_output` bytes. `left_out` counts the rest for the whole text. That count is per output, not per line. A differing line that straddles the cut, or a very long single line, comes through as a fragment with no hint that it was shortened.

The `Difference` struct now carries `expected_line_left_out` and `actual_line_left_out`, meant to be filled once the run is judged. I still need to look at where the judging fills them so that they are right. I expose only the actual side in JSON as "actual_line_bytes_left_out", because the program's output is what gets cut. The expected-side count probably matters mainly for the text display, where `visible` now takes a `left_out` argument to fold it into its "... and N bytes more" note. I considered appending a marker such as "..." to `actual_line` itself. I rejected it because consumers of JSON want the string to be exactly the bytes that were kept. A separate number keeps the string untouched and is easy to test against.

On edge cases: the field is always emitted, with 0 when nothing was cut, so consumers do not have to test whether it exists. The count must cover only bytes missing from that line, not the whole output's `left_out` total. Otherwise a short differing line early in a huge output would look truncated. While I am in the file I also rewrap a few overlong statements (`shown_part`, the check loop in `write_report`, and the program and start_error output in `write_class_json`) without changing what they emit.

A test should run a check whose actual output exceeds the limit and differs on the line that gets cut. It should assert that "actual_line_bytes_left_out" equals the bytes beyond what was kept. A second case, a small mismatch, should report 0. A third should put a short differing line early in an output that is cut later, and assert that its count is 0 even though the output as a whole had bytes left out.